Ad break cue points go wrong with multi-rendition streams and badly dated manifests. Today every body the proxy serves replaces the cue points, including audio, subtitle and I-frame rendition playlists. So a rendition without cue tags can wipe the video's breaks, or put its own breaks in their place. Separately, a date range whose START-DATE or END-DATE is years off (a packager clock error) lands a break far outside the playlist, and nothing reports it. Cue points should come only from the video's media playlists. Dates that can't be believed should fall back to the range's own segment, and a readable warning should say why.

Right now the session feeds every served body into setPlayListData, which runs getAdsRange on anything that is a media playlist. Nothing tells a video variant apart from an audio or subtitle rendition. Whichever media playlist arrives last decides cuePoints_ and timeCounter_. I want an entry point that takes the request target along with the body. A master playlist gets handed to an hls::Renditions member so it learns which targets are renditions. A media playlist goes to setPlayListData only when renditions_.role(target) says video. Bodies that don't start as a playlist, or that hls::Playlist::classify can't classify, are ignored. Filtering inside getAdsRange doesn't work, because it never sees the URL. That is why the routing belongs in playlistLoaded, while setPlayListData stays as the direct setter the tests use.

For dates, DateRangeCues::resolve needs the playlist's total duration. Then it can judge whether a date falls near the segments: within that duration, plus the range's length, plus a few minutes. getAdsRange already has that figure in counter, so I pass it through addDateRangeCues. resolve also returns warnings, and I want them kept per playlist. getAdsRange starts each run with an empty vector and moves it into warnings_ at the end. A later playlist with no date ranges then clears old warnings instead of leaving them around. I also need to check how the session builds and calls this class, since it should now feed playlistLoaded per stream.

The tests should cover a few things. A START-DATE years after or before its segment should put the break at its own segment. An END-DATE years off should fall back to the closing range's segment. A break announced minutes ahead should keep its dated position. An unreadable SCTE-35 OUT should count only when a duration or closing range gives it a length. The exact warning text should appear once, and a following clean playlist should clear it.